The office test helpers carry the same code in several places. Writing a sheet's rows into a flat ODF fixture is spelled out twice. Turning a flat fixture into a saved workbook is done twice. Reading cells back from a workbook is also done twice: once by value and once by shown text. The test programs each keep their own copy of the menu-action lookup as well. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. I want one copy of each piece, with the tests behaving exactly as they do now.

In this file, writeBookFixture builds its XML row by row. It emits a repeated empty row when firstRow is above 1. Each row gets a leading repeated empty cell when firstColumn is above 1, and a lone empty cell when the row is empty. A sheet with no rows gets a single empty row. writeFlatWorkbook in the fixtures source has the same loop, differing only in which cell function it calls. WorkbookProbe has the same split: makeWorkbook and makeBook each open the flat file, saveAs the target and close. read and readShown each walk the used range cell by cell, one formatting the value and the other taking text().

Nothing is broken, but every copy is a place to forget a fix. The row layout in particular is easy to get subtly wrong: off-by-one padding, or an empty row that must still hold a cell. I want it to live in one function.

For the rows, I'll put sheetRowsXml next to writeFlatWorkbook in the fixtures source and declare it in the fixtures header. It will take the SheetFixture and a std::function that turns one cell string into XML, so writeFlatWorkbook passes its cellXml and writeBookFixture passes bookCellXml. The header then needs <functional>. I prefer a callback over a flag for the cell style. That keeps the shared function free of any knowledge of the book fixture's cell format, and the table element and its attributes stay with each caller, since those do differ.

For the probe, I'll add two private members to the header, saveFlatAs and readCells. saveFlatAs opens the flat file, saves it as the target and closes. makeWorkbook and makeBook then reduce to writing the fixture and chaining saveFlatAs with &&. The early return on a failed write is preserved by short-circuiting. readCells takes a shown flag. When shown is set, it also records visible and takes each cell's text(). Otherwise it formats the value, and that formatting moves into a small valueText helper in the anonymous namespace. valueText prints a whole double without ".0" and stringifies anything else. read and readShown become one-line forwards, which keeps their public names for callers. One small difference to keep in mind: the value path never set visible before, and it still shouldn't. That is why the assignment stays behind the flag rather than running always.

Separately, findAction, the recursive menu search for an action by text, is duplicated in three test sources. They should include a shared menuaction header instead; the screenshot tool sits one directory down, so its include path is "../menuaction.h". That header still needs to exist, with the same recursive search into submenus. Its build wiring also needs a check.

No new test is needed, since behaviour should not change. The existing office tests are the check. Fixtures with a firstRow or firstColumn offset must still land at the same top and left. Empty rows and empty sheets must still round-trip. read must still return "3" rather than "3.0" for whole numbers, and readShown must still report hidden sheets as not visible. The GUI tests that look up menu actions must still find nested ones.